Several test files compute SHA-1 and SHA-256 hex digests by hand. Each builds a platform::Digest, feeds it bytes, and takes finishHex. Two of them also copy the result and uppercase it with std::transform to check that checksums are compared without regard to case. The same few lines appear in the authlib-injector, HTTP client and download pool tests. The tests should get these digests from one shared helper so they stay short and consistent.

In the AuthlibInjector test I build a SHA-256 Digest over the good jar, take its hex string, then make a second string by running std::transform with ::toupper over a copy. That uppercase copy feeds the case where the metadata carries the checksum in capitals and the jar must still be accepted. The HttpClient test does the same thing for SHA-1 and SHA-256. The DownloadPool test has its own sha1Of wrapper. I want a small test support header with sha1Hex, sha256Hex and upperCase. Then each test reads as one line per digest, and I can drop the platform/Digest.h and <algorithm> includes where nothing else needs them. I still need to check whether anything else in those files uses Digest or std::transform.

I'm keeping upperCase as its own helper and not adding an uppercase digest variant. The point of that case is that the expected checksum differs from the computed one only by letter case, and writing it as upperCase(sha256) at the call site makes that plain. In DownloadPool I can alias sha1Of to test::sha1Hex so existing calls don't need editing. The test cases themselves keep their meaning: the pinned real checksum, the malformed "abc" and numeric checksum entries, and the uppercase entry that must succeed all stay as they are. The unused mount helper in TestHttpServer can go in the same cleanup.